The autosave keeps a page picture even when the child never changed it. A repaired or upgraded archive therefore keeps showing the old saved drawing at the next start. Only pages the child actually painted should be kept. Closing on a page nobody touched should leave no autosave file behind.

Today AutosaveWriter can only write. submit() queues a picture as pending, and the run() thread encodes it to path. Nothing can remove a stale autosave file. The window therefore has no way to say "this page is untouched, forget what you kept." If I delete the file from the GUI thread, it races with an encode that is already in flight. That encode could rewrite the file right after the delete. So I add discard(), which sets removing and clears pending. run() wakes on removing, calls QFile::remove(path) on the writer thread, and notifies waiters.

A later submit() clears removing, so the newest request wins. flush() now also waits for !removing. That way a close, and the test that checks the file is gone, sees the removal done. The window side still needs a look: it must call discard() when the page shown is an untouched one. The test should pin down four things. No file exists after a blank, untouched page. A repaired archive shows its new drawing. A painted page survives two restarts. Switching to another untouched page removes the file.